Dragging or pasting files, such as a message from an email client, into the application currently does nothing, because only text, RTF, HTML, BIFF8 and cell formats are recognised on input. Users want dropped file contents and mail messages accepted like any other clipboard data.

RegisterFormatClasses currently hands a fixed list of format classes to the registry, guarded by a one-time static lambda. Input support covers only text, HTML and related formats such as TkuvInText and TkuvInHtml. Nothing in the list can read virtual-file clipboard data, so drops of file contents or Outlook-style messages are probably never matched and get ignored. I plan to write two new input classes, TkuvInFileContents and TkuvInOEMessage, in a new virtual_file_formats header. I will include that header and append both classes' StaticClass() to the same registration list rather than registering them somewhere else, so they share the one-time initialisation.

Order in the list may matter if the registry matches formats in sequence. Putting the new classes last should keep existing text and HTML handling preferred when a data object offers several formats, but that needs checking. A test should confirm that both classes are registered after one call, and that a data object offering only file-contents data is picked up by them.